The opening comment of this file no longer describes what the file holds. It says the set algebra's walks live elsewhere and that the in-place cut of a sorted set by a comparison is here. The file now carries the walk forms of the intersections and the difference next to their fast forms, and the cut has moved out. The comment should match, so readers look in the right place.

The header comment now presents the file only as fast forms of set operations. It names sets.cpp as the home of the set algebra proper, the one that walks a set from its start for each AddToSet. It lists three fast forms: the builder that appends directly, the sorted sweeps for difference and intersection, and the in-place cut by a comparison. That last item is stale, because the cut by many comparisons now lives in cutlist.h. The file also holds the intersections and the difference in the form the set algebra describes, the walks, so the opening sentence should say that first and then bring in the fast forms. I keep the guarantee unchanged: the same elements, values, order and range types, with the element nodes being other copies. I state the fallback as applying where that result is not sure. The paragraph on the yowccmp order stays as it is.

This is a comment change only, so there is no behaviour to test. A rebuild is enough. Alongside it, the neighbouring code gets small cleanups that do not change behaviour. Comma expressions in filter_points and differ_by_sweep become plain statements or a small helper, and a duplicated comment above SetBuilder's append rule is dropped.